Several end-to-end console test fixtures each repeat the same setup: read the server environment, create a database named from a prefix plus the lower-cased test name (at most 40 characters), load a fixture, and build the "[Connection]" job section by hand. The copies can drift apart. I want one shared setup and one way to write the connection section, while every test's database name and job text stay exactly as they are.

Today ConsoleEndToEnd's SetUp reads ServerEnv, asserts the host is set, and builds the name from "tabrun_" plus the lower-cased test name cut to 40 characters. It then creates the TestDatabase and runs kFixture. It also owns env_, db_ and dir_. Its Connection(extra) writes Host, Port and Login with no DBName, then extra, then a line break. The other fixtures differ only in prefix, in whether there is a fixture, and, for the PDF text test, in using a fixed name. So I am adding a base class in the shared helpers. It takes the prefix, an optional fixture and a naming mode, and holds env_, db_ and dir_. I am also adding a ConnectionSection helper.

Here the fixture only needs a constructor that passes "tabrun_" and kFixture. Its Connection(extra) stays because it leaves out DBName on purpose. It becomes ConnectionSection(env_, extra + "\n"), which yields the same text as before. Because it has the same name, it hides the base Connection(), and its default argument lets plain calls in this fixture still get the no-DBName section. The tests should still pass unchanged, with the same database names and job text.